In the Breeds window, pressing Add puts the table into insert mode, but the grid shows nothing new to type into, so the user has no obvious place to enter the new breed's name. Pressing Save then stores whatever is in the record, even a breed with no name. What I want is for Add to open a new, editable row at the bottom of the grid, with the focus already in its name cell. Save should keep what was typed, even if the cell editor is still open. A breed left without a name should be discarded, never stored. The grid should also carry an accessible name.

Right now AddButtonClick calls Breeds.Insert() and showEditing(), and nothing else. The grid's table model ignores a record in Insert state, so no row appears for it, and the user has nowhere to type. SaveButtonClick posts whenever the source is editing, so an untouched insert becomes a blank breed. The table model is gaining an optional insert row, and I turn it on for this grid with setInsertRowShown(true) before binding. That row shows the record buffer while the table is in Insert state, and typing into it writes to the fields without posting. After the insert, I look up that row through insertRow(), make its first (name) column current, focus the grid and open an editor there. If there is no insert row, I do nothing. I keep this in its own helper so AddButtonClick stays readable.

Save needs care for two reasons. First, a cell may still be open in its editor when Save runs, for example through an accelerator key, which leaves the focus in the editor. The typed text is written to the record when the editor loses focus. So if the focus widget is inside the grid, I move the focus to the Save button first. Second, if the table is still in Insert state and breed_name is empty, I cancel instead of posting. Otherwise I post as before, and in both cases I call showEditing(). I also give the grid the accessible name "Breeds".

The navigator only shows First, Prior, Next and Last, so its setConfirmDelete(false) call probably has no effect, and I drop it. A form test should pin down the new behaviour. After Add, the model should have one extra row, that row's name cell should be current and editable, and the focus should be in a QLineEdit inside the grid. Typing "Akita" and pressing Save with the editor still open should leave the table in Browse state with the record stored and current. A second Add followed straight by Save should leave the record count and row count unchanged, with Add enabled again.